Several files are out of step with the project's automatic formatter: trailing comments, adjacent string literals and array initializer columns are not laid out as the formatter would leave them. Bring them in line so formatting checks pass and later diffs show only real changes.

In the header, the trailing comments on More and GetItem sit one column further right than the formatter aligns them, so I pull both back by one column. In the rule-query test, the rename call puts three adjacent string literals on one line, and the formatter breaks them onto separate lines. In the benchmark data, the tags array has uneven column padding in its first row, and the formatter realigns it to match the rows below. All of this is whitespace and line breaking only. I am not changing declarations, defaults, or the comments' wording.

The one thing I need to watch is the literal "A\x01" "B\xF0\x9F\x98\x80" "C". It has to stay as separate literals, because joining them would let the hex escape absorb the following letter and change the bytes the test sends. Splitting them across lines keeps the same concatenated value. No new test is needed: the existing tests, including the expectation of "A?B?C", should pass unchanged, and that confirms the behaviour is the same.